People cards are landscape, but their picture files are kept upright: a portrait-shaped file with the card lying on its side. The single view turns people cards counter-clockwise, yet the tests model people pictures as landscape scans, and after turning they still come out portrait (250 × 350). The tests should describe the files as they really are. Turning a people card should then show it the right way up as a landscape image, centred on the page, with the scan's right half on top and its left half below.

The fixture writes each card picture as a JPEG. For the two people rows it builds a 350 × 250 two-colour image, red on the left and blue on the right. So it treats people pictures as landscape scans that turning makes portrait, and the single-view test expects a 250 × 350 WorkBitmap centred at ((664 − 250)/2, (480 − 350)/2). That is not how these files are stored. The file is upright, 250 × 350, with the landscape card inside it on its side. The reason to turn at all is to bring that card back to landscape. So the fixture is built on the wrong idea, and what it checks hides the real behaviour.

I'll have the fixture write people pictures as TwoColourCard(250, 350, Qt::red, Qt::blue), the same shape as the other cards, and reword the comment to say why. After a counter-clockwise turn the WorkBitmap should be 350 × 250, and the drawn rect should be centred to match: ((664 − 350)/2, (480 − 250)/2, 350, 250). The colour probes also need moving. The turned image is only 250 high, so probes 100 pixels above and below the centre would sit only 25 pixels from the top and bottom edges. I'll put them 60 pixels from the centre, well inside each half. The test must still show blue above and red below, because counter-clockwise turning moves the file's right half to the top.

The card-back part of this test already says the back is 250 × 350 on its side, so I'll leave it alone. If the drawing code worked out the size from the old shape, it probably needs a look too.